Saving, autosave and the preview window have little test coverage. The save command is only checked for writing the backup copy. Nothing checks that a value still being typed into a grid cell is taken in before saving, and the autosave timer tick is not tested at all. How the preview is opened is also untested: its basic state, reuse of an open preview, rebuilding it in another size, releasing it when it closes, and the one-shot open timer. Regressions in these paths would lose user edits or leave stale previews, so they should be pinned by tests.

Today the save test edits, triggers `Dm->AAutoSave` and only checks that `Backup()` exists afterwards. It does not check whether an edit still open in a grid cell reaches the saved data. If the cell editor is not closed first, the half-typed value is probably missing from the file. So I extend the test to also expect that the first window (`Windows.Made[0]`) received exactly one `DeleteZellenKomponente` call. The main form is getting a routine that walks `ListFormVerw` and calls that on every window, so with one window open the count should be exactly 1.

The timed autosave goes through `Dm->TimerAutoSaveTimer()` rather than the action. I add a separate test that edits, fires that tick directly and expects the backup file. That way both entry points are covered without depending on a real timer interval.

For the preview I add an `OpenPreviewTest` fixture on top of `RecoveryFixture`. It calls `Edit()` in `SetUp` and reads the recording preview factory's `Previews.Calls` map. The cases are:
- With no selected node, `Main->OpenPreview(false)` creates one preview, never calls `Init`, sets `StayOnTop(false)` and shows it. The device's `CharTable` should also be filled.
- Opening again through `APreviewAlwaysOnTop` must not create a second preview. It should only bring the existing one to the front with `StayOnTop(true)`.
- With the device selected in the first window, opening calls `Init` once. `APreviewSmall` then rebuilds the preview: a second `Create`, one `deleted` and one `InitSmall`.

Two lifecycle edges need tests too. When the preview reports `WM_USER_PREVIEWCLOSED` to the main handle via `platform::SendMessage`, the form has to drop `PreviewManager` and the preview object has to be deleted exactly once, not leaked or left dangling. The `TimerOpenPreview` path is meant to be one-shot. After enabling it and calling `TimerOpenPreviewTimer()` once, the timer must be disabled and the preview shown exactly once.

This file needs `views/ViewMessages.h` for the message constant and `QAction` for `trigger()`. I count calls through the recording factories rather than inspecting real widgets. Counts are deterministic and show double creation or double deletion, which is the main risk when the preview is rebuilt or closed. The fixture now calls the start-edit timer at the end of `Start()`, so the start timer cannot hide windows these tests open later.